The apps grid in the settings sheet gives its cells no room for a focus ring. When a cell takes keyboard focus, the ring is drawn tight against the cell contents or clipped by them. The cells should keep room for the ring at every edge. What each cell visibly shows must still be at least the minimum cell width and still sit 20 apart, across and down.

Today SettingsView builds the AppsGridView with minimumCellWidth and cellSpacing as they are, so a cell's rect is exactly its visible contents. AppInfoSectionView has no space inside that rect for a focus ring. I am widening each cell rect by the ring room at both edges (AppInfoSectionView::kFocusRoom). I hand the grid minimumCellWidth plus twice that room and cellSpacing minus twice that room, so the visible geometry stays the same. I prefer this to painting the ring outside the cell rect, because a ring drawn there would probably get clipped or overlap the next cell. One edge case is that the spacing passed to the grid becomes smaller. It stays positive only while twice the room is below cellSpacing, so that is worth a check.

The layout test then has to measure the visible contents, not the raw rects. It subtracts twice kFocusRoom from the first cell's width before comparing against minimumCellWidth. It adds that amount back to the horizontal and vertical gaps before comparing them to cellSpacing. The height checks on contentHeightForWidth and the grid height stay keyed to the raw rects, since the ring room is now part of each cell.